In the simulated libusb layer used by our USB tests, the word "spec" names too many different things. It is the factory functions (`cameraSpec`, `foreignSpec`), the types (`DeviceSpec`, `InterfaceSpec`), the field each simulated device keeps, its accessor, and the local variable in almost every test that builds a device. Reading a test or the simulator, it is hard to tell a device's descriptor layout from the helper that makes it. We want the stored description, its accessor (callers should use `Device::layout()`) and the usual local variables called "layout" throughout the simulator and the tests. Behaviour must not change.

Today a test that needs a non-default camera calls `sim::cameraSpec(model, serial)`, stores the result in a local `spec`, adjusts fields such as `interfaces`, `strings` or `i_manufacturer`, and passes it to `sim::addDevice(spec)`. Inside the simulator, `addDevice` copies that into `Phys::spec`. `Device::spec()` returns a copy under `withPhys`. `replug`, `setSerialPayload`, `setFirmwareVersion` and `setString` all read or write `p.spec`. So one noun covers the type family, the builder functions, the stored member, the accessor and the test locals. Lines like `spec.interfaces = ...` next to `cameraSpec(...)` read poorly, and "spec" says nothing about what the value holds: the descriptor layout of a simulated device.

I will keep the type names and the builder names as they are. Renaming `DeviceSpec`, `InterfaceSpec`, `AltSettingSpec`, `cameraSpec` and `foreignSpec` would touch far more code and change the vocabulary every test already uses to build devices. The confusing part is the instance: the stored member, its getter, the `addDevice` parameter and the locals. So `Phys` gets a `layout` member, `Device` gets `layout()` in place of `spec()`, the parameter of `addDevice` becomes `layout` in the header and the implementation, and the locals inside `cameraSpec` and `foreignSpec` become `layout` too. In the test files I rename the `spec` locals in the layout, kernel-driver, claim-error, string-descriptor, discovery, skipped-device, interface and stream tests.

This is a pure rename, so the real risk is a missed use. Renaming the `Phys` member and the `Device` accessor makes the compiler catch every leftover `p.spec` or `->spec()`. I still need to search the rest of `addDevice` and the other simulator functions (descriptor, string, control-transfer and device-list handling) that probably read `phys->spec`. I also need to check for tests or helpers that call `Device::spec()`. Plain local variables named `spec` are not caught by the compiler, so I will grep for them to keep the naming uniform. Nothing else in the code uses the name for anything else, and `withPhys` still returns a copy, so locking and copy semantics stay the same.

No new test is needed, because no behaviour changes. The existing suite is the check: the parameterized layout cases, kernel-driver detach with both 0 and `LIBUSB_ERROR_ACCESS`, claim failures with `LIBUSB_ERROR_BUSY`, the 300-character string descriptor, missing manufacturer strings, skipped devices and the stream setup with a second data endpoint should all compile and pass unchanged. That shows the stored layout still reaches the simulated libusb calls just as before.